In icon views, keyboard users cannot reach things the way the program intends. An item whose record names a key by its number (for example 40, which is F7 in layout 0) is not chosen when that key is pressed. There is also no key that moves the focus from the list into the toolbar's control (the search edit or combo) and back. Pressing the item's key should choose that item and send its event to the program, as a click would. Ctrl+P should move the focus into the toolbar's first control, and pressing it again there should return the focus to the list.

Today the icon view frame turns its item records into toolbar buttons and controls, and clicks on them reach the program. Nothing turns the key number in an item's record into a real shortcut, so pressing F7 in the list does nothing. No Ctrl+P handling exists either. To fix this, the frame needs to know two things: which host key gives a given number in the current layout, and that the control-focus key applies to icon views at all.

For the first, I add a reverse lookup, key_for_number, that walks the host keys and calls layout_number. Keeping it on layout_number means the lookup can never give a key that translates to a different number. It tries plain keys first, then Shift, then Ctrl, so 40 in layout 0 gives plain F7 and 0x16 gives Ctrl+F7. Escape is the prefix and should never come back as an answer. A number with no key, such as 250, gives nothing. The frame description carries a list of these chords and a flag for Ctrl+P. FrameWidgets::build registers a QShortcut on the window for each one. Any chord that key_sequence_of cannot express gets skipped. The shortcuts are tracked so that clear() deletes them when the frame is rebuilt. Without that, old shortcuts would pile up and fire twice.

Ctrl+P moves the focus to the first control and selects its text. If that control's line edit already has the focus, the key goes back through control_key as a Tab, which I expect hands the focus back to the view. It does nothing when there are no controls or the control is disabled. A combo box is reached through its lineEdit.

In the icon view tests, toolbar_control moves above the fixture so the new test can use it. The test gives a key bar button key number 40 and checks three things. F7 in the list sends event 1003, and the view switches to large icons. Ctrl+P focuses the QLineEdit at control id 104, and Ctrl+P again returns the focus to the list. Finally nothing more reaches the program, which confirms the Ctrl+P round trip stays local. A separate key translation test checks, for every layout and every number from 1 to 255, that key_for_number matches layout_number.